The viewer's Setup command pauses and resumes playback but never shows anything. The user should get the device setup window, opened on the card's setup folder in the current language and font, so they can read and edit the device's settings.

Right now setupCommand leaves full screen and then calls pauseAround with an empty lambda. Playback pauses and resumes, but no window ever appears. The device setup dialog, CConfigExDlg in the devicesetup module, needs the language index, the normal font, the setup folder, the last folder and the ini. All of those are already in state_, fonts_ and ini_. So the fix is to build the dialog inside the pauseAround lambda, capturing this, and run it modally with exec. That keeps it consistent with the other commands that pause around a modal window, and I don't need a separate pause/resume path. I also need the devicesetup include.

A test should write a setup.xml with a known product name into a folder and point state().setupFolder at it. It should check that the active modal widget is the setup dialog, that control mode is paused while the dialog is open, and that the record it shows carries that product. After the dialog closes, the test should check that playback resumes. The test harness probably also needs its own runtime dir so that a viewer the user is running doesn't hold the instance lock.